Revoking a user buffer while the image callback is already delivering that buffer's images is not handled. The revoke removes the buffer from the pending queue and from the poll hold. But once the callback thread has taken a buffer, it keeps delivering that buffer's remaining images after the revoke has returned. Those images point into memory the application now considers free. A revoke should guarantee that no further image on the revoked memory reaches the callback. This has to hold when the revoke comes from another thread and when it comes from inside the callback itself, without deadlocking.

Today RevokeRegistrations does all its work under startStopMutex. It may stop acquisition and restart it afterwards. When the stream buffer was announced, it erases that buffer from pendingBuffers and releases heldBuffer under queueMutex, then unholds the buffer. What it never considers is the buffer that ReceiveImages has already pulled out of the queue. That thread loops while imageIndex < imageCount, binding and distributing images with no lock held. So after a revoke returns, the callback can still be handed the second and third image of a three-image buffer on memory the application may already have released. The cleanup is also gated on `announced`. I think it should only need a stream buffer to exist, because a taken buffer is exactly the case that matters.

The fix needs two things from the callback thread: it must stop early, and the revoke must know when it has let go. I plan to record deliveredBuffer and a deliveredBufferRevoked flag under queueMutex when ReceiveImages takes a buffer. The loop will also check DeliveredBufferRevoked(), and after the loop the thread will clear both and notify a deliveryEnded condition. The revoke sets the flag when deliveredBuffer matches its stream buffer. Setting the flag alone is not enough, because the image currently inside the application's callback may still be reading. So the revoke also has to wait until deliveredBuffer no longer equals the buffer.

That wait cannot happen under startStopMutex, because the running callback may itself stop or start acquisition and would then block on that mutex. So I will split the function. TakeOutRegistrations keeps the locked part and returns the buffer that is still being delivered. RevokeRegistrations then calls AwaitDeliveryEnd with no lock held. The wait goes through Waits::Until with the CallbackReturn kind, ProcessEnd::Deadline() and the callback thread's id, like a disable waiting on the callback. That way a stuck application callback is reported the same way instead of hanging silently. When the revoke runs on the callback thread itself, waiting would deadlock. The delivery ends as soon as that call returns, so TakeOutRegistrations returns nullptr when OnCallbackThread() is true. The flag is still set, so no later image on the block follows.

There is a related race in PollImage. When a poll leaves heldBuffer set for the remaining images, the connector's single hold now belongs to those images. Another thread, such as a revoke, may reset heldBuffer and Unhold before this poll's Bind takes its own reference. So the poll takes its own Hold in that branch and always Unholds after Bind. I'll add a trace of which image was polled from which buffer while there. The header needs the new members, <condition_variable> for condition_variable_any, and the new declarations.

The test should be parameterised on where the revoke comes from: another thread or inside the callback. The buffer carries three images. The callback revokes, or lets another thread revoke, while it holds the first image. It then counts images on the block that arrive after the revoke returned, which must be zero, and both variants must finish without deadlock.